Tab captions on the non-current tabs get squeezed. The caption font shrinks, or the text looks pushed aside, because too wide a margin is held back. Trailing blanks in a caption are also counted. Captions should fit tabs as narrow as the design's tabs, and the check that flags tabs whose captions do not fit should agree with the painting.

Today the tab control holds back 2 + 8 pixels of each non-current tab for the edges and 4 pixels of air on each side. It lays the caption out in an area inset by 4 on left and right. It also measures and paints the caption with any trailing blanks still on it, so blanks that never show count against the width and shove the visible text off centre. The result is that captions on tabs as narrow as the design's are judged too wide and the font gets shrunk. I'm cutting the air to a pixel per side, so the margin becomes 2 + 2 and the text area is inset by 1. I'm also trimming captions both when captionFont checks whether everything fits and when paintTab draws.

The test helper checkTabs keeps its own copy of this rule: tab width minus 10, measured on the untrimmed shown caption. It has to move to width minus 4 and trim the caption too, or it will report misfits the control no longer has, or miss real ones. I'd rather have the test pin down tabs whose caption has a trailing blank, and a caption that fills exactly the room left.